Reading a large script is slower than it should be. The reader walks the root array with a SAX handler and builds each object element on its own, which keeps memory low. But per-element bookkeeping goes back to the heap for every element, and for the many small elements in a typical script that costs more than parsing the element does. Reading should be close in speed to the JSON library's own DOM parse of the same bytes. Peak memory should stay well below the file size, and the staged result must be unchanged.

Right now `RootHandler` creates a fresh `rapidjson::Document` in `m_element` for each object element at depth 2, using the shared `MemoryPoolAllocator`. It forwards SAX events into that document and then calls `Populate` with an empty generator, so the finished value moves into the document root. It hands that root to `readElement`, resets the optional and calls `m_allocator.Clear()`. The values live in the pool, but each document keeps its own value stack. That stack is allocated while the element is built and freed again after `Populate`, so every element costs at least one heap round trip. The pool also starts from nothing, so its first chunk probably has to be fetched from the heap again after each `Clear`.

To remove both costs, I will keep the DOM-building state alive across elements instead of rebuilding it. I'll write a small builder that does what the document's handler does, on a `std::vector<Value>` that the handler owns. Scalars and strings push one value. `EndObject(memberCount)` takes the last two times `memberCount` entries as key/value pairs, and `EndArray(elementCount)` takes the last `elementCount` entries. Each builds the container in the pool, moves the entries in and leaves one value in their place. Moving through `AddMember` and `PushBack` keeps member order, as the document did. After `readElement`, `clear()` empties the vector but keeps its capacity, so later elements reuse it.

I'll give the pool a 64 KiB chunk that the handler owns, so `Clear` has a block to return to and most elements never reach the heap. The chunk lives behind a `unique_ptr` rather than inside the handler, because the handler may sit on a small caller stack. Member order matters: the chunk must be built before the allocator that points into it, and the builder takes the allocator by reference, so it comes after both. Destruction runs in reverse, which is correct. In `finishElement` the vector must be cleared before the pool is, so no value outlives the memory behind it. A pool value's destructor does not free anything, but I still want the order stated.

One behavior I am choosing on purpose: `String`, `Key` and `RawNumber` always copy into the pool and ignore the `copy` flag. The parser's buffer is not guaranteed to outlive the element, so borrowing from it would be fragile. Raw numbers become strings, which is probably what the document did for them too. `readElement`, the `stopped` flag, the depth limit and the root-array detection do not change. Only the storage behind `m_element` changes, and the calls from `RootHandler` become member calls instead of pointer calls.

Edge cases: an element bigger than 64 KiB makes the pool take extra chunks from the heap. Those should be dropped on `Clear`, while the owned chunk is kept, and that deserves a check. Deep nesting inside an element only grows the vector, and the depth limit already bounds that. An empty object or array gives a count of zero, so base equals size and the loop does not run.

Tests should pin that a script gives the same staged triggers as before, including member order and duplicate keys. Strings must stay intact after the input buffer moves on. An element larger than the chunk must parse correctly and be followed by small ones. The timing and peak-memory comparison against the library's DOM parse belongs in a benchmark, not in a pass/fail test.